When the picture surface draws onto an image whose device pixel ratio is above 1, as on a scaled screen, the drawing does not fill the image correctly. Shapes placed at the screen corners should land on the image's first and last pixels at any ratio, such as 1.25, 1.5 or 2.0, just as they do at 1.0. A high-DPI picture should hold more pixels for the same logical area, not stand for a larger area.

The current test builds a blank image at a logical size and draws filled rectangles through a PictureSurface. The rectangles sit past the screen edges: one at negative x and large y, one at positive x and negative y. It then checks that the top-left pixel is red, the bottom-right pixel is blue, and the centre stays black. The test only ever uses a device pixel ratio of 1, so the surface's mapping from screen coordinates to pixels never meets a scaled image. The mapping probably uses the image's pixel size as the logical extent and ignores devicePixelRatio. On an image with ratio 2, that would make the picture cover four times the logical area, and the corners would miss the real image edges. I need to look at how the surface sets up its painter or window/viewport. The fix probably divides the pixel size by the ratio, or reads deviceIndependentSize, so the logical extent matches and the painter scales the drawing up.

The test should cover several ratios. For each case I allocate size × ratio pixels and set the ratio on the image. Sizes 540×552 give whole-pixel results at 1.25 and 1.5. The assertions then have to use image.width() and image.height(), the real pixel dimensions, instead of the logical size, and every message should print the ratio. The 1200×300 case stays, to keep a non-square aspect at ratio 1.